When a module folder is scanned again and lists exactly the same names as last time, the scan has to judge each name as it is now. A link whose target has since appeared must count as a module. A module file that has become a folder must drop out of the block and out of the cache. If a file comes back under that name, it must count again. The block the input pages show depends on this.

Today `listModuleFiles` reads the folder with `readdir` and skips hidden names and names that `moduleNumberOfEntry` rejects. It then calls `fstatat` with link following on each remaining name and keeps only regular files, with their size and nanosecond time. I am splitting the per-name status read into a `fileStatus(dirFd, name, size, modifiedNs)` helper, probably so a rescan can compare a listing against what it had before. The trap is assuming that an unchanged list of names means unchanged entries. Every listed name still needs its status read each time: a broken link can resolve later, and a regular file can be replaced by a directory of the same name. A shortcut keyed only on names would miss both.

The test extends `scanListsFilesAndLinksToFiles`. It writes the missing link target and expects "Found" in the block. It then turns `al_acq_0001.cfg` into a directory and expects "Real" to be gone, `cache.size()` to be 2 and `cache.module(a, 1)` to be null, so the stale entry is evicted and not just hidden. Last, it restores a file there and expects "Real again" to appear.